Text that is valid both as EUC-JP and as Shift-JIS is sometimes detected as the wrong encoding. Today the choice between the two comes down to a single lead-byte rule. Ordinary Japanese EUC-JP text, with kana and punctuation, can be rejected as EUC-JP just because it happens to contain a byte the rule treats as a Shift-JIS lead. The text then gets converted as if it were Shift-JIS and comes out as mojibake. When text decodes cleanly either way, detection should pick the reading that looks more like real Japanese. The existing rule should decide only when the two readings look equally plausible.

ReadsAsEuc currently requires IsEucText. It then accepts the text if it is not valid Shift-JIS, or if HasShiftJisLead finds nothing. So any text valid in both encodings that contains a Shift-JIS-style lead is classified as Shift-JIS, whatever the rest looks like. EUC-JP kana sit at 0xA4/0xA5 lead bytes with 0xA1–0xF3 trail bytes. Read as Shift-JIS, those become strings of half-width katakana and punctuation, which is structurally valid. That is why the ambiguous case is common and the lead-byte tiebreak alone misfires.

I plan to score how natural each reading is and compare the two scores. Under EUC-JP, a pair led by 0xA1–0xA5 (punctuation, hiragana, katakana) counts two, a pair led by 0xB0–0xF4 (kanji) counts one, and 0x8F starts a three-byte sequence. Under Shift-JIS, leads 0x81–0x83 count two and kanji leads 0x88–0x9F and 0xE0–0xEA count one. Single bytes 0xA1–0xDF advance by one. Of those, half-width katakana letters (0xA6 and up) count one, and half-width punctuation 0xA1–0xA5 counts nothing. That zero is deliberate: EUC kana decoded as Shift-JIS yield one of those punctuation bytes every other byte, and counting them would inflate the wrong reading. I weight kana above kanji because kana are the strongest sign of running Japanese text. Both loops stop at a NUL byte and skip ASCII.

The scorer only runs once both validators have passed. Stepping past the end on a truncated pair only ends the loop, since each loop checks the index against the size first. Non-EUC text still returns false and EUC-only text still returns true. On equal scores, which includes pure ASCII, I fall back to the existing HasShiftJisLead rule, so that behaviour is preserved. Callers of ReadsAsEuc need no change. Tests should cover: EUC-JP hiragana text containing a byte that trips HasShiftJisLead, now classified as EUC; genuine Shift-JIS kana text that is also valid EUC, which stays Shift-JIS; and a tie that still follows the lead-byte rule.